When a second copy of Quintavo is launched, it hands its request to the running instance by blocking on the local socket. This blocking hand-over is unreliable on some platforms and can stall or misjudge the outcome. The second launch should deliver the "bring your window forward" request and find out whether it got through, all within the existing deadline, without relying on blocking socket waits.

Today handOver() calls waitForConnected, writes activateRequest, then chains waitForBytesWritten and, unless the socket is already unconnected, waitForDisconnected. Each wait uses requestTimeout, so the total can run to several times the deadline. The blocking QLocalSocket waits also behave inconsistently across platforms. Since this launch has no window yet and exits right after, it can afford a small event loop of its own. I'll run a QEventLoop. The connected signal marks the connection and writes the request. The disconnected signal ends the loop, because the running instance hangs up once it has the request. errorOccurred ends the loop only before any connection, so a refusal returns quickly. A single-shot timer on requestTimeout caps the whole exchange.

For edge cases: connectToServer can fail synchronously and emit its error before exec is called. So I track an `ended` flag and skip exec when it is already set. If we never connected, we return nullopt as before. If we connected, success means the socket is back in UnconnectedState. A timeout while still connected falls through to whatever the code below does. The loop needs QEventLoop included. QTimer is probably included already, but that still needs a check. Tests should cover three cases: no server, which gives nullopt promptly; a server that reads and hangs up, which gives 0; and a server that accepts but never closes, which must stop at the deadline.